The UTF-8 reading and writing logic is written out twice: once in the client character set conversion code and once in the UTF-16 conversion code. The two copies test lead bytes differently and handle bad input differently, so any fix or rule change has to be made in both places and checked twice. I want a single shared set of UTF-8 helpers that both places use. Behaviour must not change: client character set encoding still rejects ill-formed input, and the UTF-16 conversion still replaces bad bytes with U+FFFD one byte at a time.

Right now the character set file has its own `NextCharacter`, which reads one character from a `string_view` through a reference offset. It returns `kNoCharacter` on ill-formed input without moving the offset. Next to it sit a `Utf8Length` helper and `PutBefore`, which hand-assembles continuation bytes backwards from `end`. The UTF-16 file has its own `EncodeUtf8`, which fills a four-byte array, and a `DecodeUtf8` that takes a raw pointer, a length and an offset pointer. That decoder always steps one byte on entry and returns U+FFFD on failure. Both readers reject overlong forms, surrogates and values past U+10FFFF. They get there differently, though: one filters lead bytes by mask and relies on the `least` check to catch C0/C1, while the other filters by explicit ranges. Their end-of-text checks are also written differently, though they amount to the same requirement.

The cause is plain duplication. Nothing shared existed, so each file grew its own codec. I'll put one reader, one length function and one forward writer in a common text header. Both files then include it and drop their private copies.

I could have kept one existing copy and had the other file call it. But the interfaces clash: one signals failure with a sentinel and leaves the offset alone, the other silently substitutes U+FFFD. A shared `ReadUtf8` that returns a distinct `kNotUtf8` value lets each caller pick its own policy. `EncodeFromUtf8` treats it as `NotInSet` and breaks, and `Utf8ToUtf16` maps it to `kReplacement`. For writing, a forward writer that returns its byte count covers both cases. `Utf16ToUtf8` adds the return value to `written`. `PutBefore` computes its start as `end - Utf8Length(c)` and writes forward from there, so the backward logic disappears.

The delicate part is how far the reader advances on failure. The UTF-16 loop runs while `at < length` and relies on the reader moving forward. So the shared reader has to step past at least one byte on ill-formed input, and it should step exactly one byte so that each bad byte still becomes its own U+FFFD. The character set callers don't care: `EncodeFromUtf8` breaks and works from `from`, and `DecodeToUtf8InPlace` throws its local `at` away after checking for the sentinel. The rejection rules also have to stay identical in every case. That covers C0/C1 and F5 and higher as lead bytes, truncated sequences at the end of the text, a continuation byte that lacks the 10xxxxxx pattern, encoded surrogates, and anything above U+10FFFF. The existing `c > 0xFFFF` restriction for the `Utf8` client set stays in the caller, not in the reader. Beyond the two files, the new header and its source need adding, and the build probably needs to list them.

Tests should feed the same ill-formed inputs through both paths. Each one should make `EncodeFromUtf8` report `NotInSet` and make `Utf8ToUtf16` emit one U+FFFD per offending byte. A valid two-byte sequence cut off at the end of the buffer, an overlong two-byte NUL, an encoded U+D800 and an F4 90 sequence all belong in that set. Round trips for one-, two-, three- and four-byte characters should check what `Utf16ToUtf8` writes. They should also check that the right-aligned `PutBefore` output matches, including the capacity cut at a character boundary. Finally, a test should confirm that `DecodeToUtf8InPlace` still trims a trailing partial character.